When the tool is given a JSON file saved as UTF-16 or UTF-32 with a byte order mark, it only says the file is "not a ZRX document". Users get no hint that the real problem is the encoding. The refusal should name the encoding the mark indicates and say that JSON is read as UTF-8 only. A UTF-8 mark should keep working, and `info` should report that it was skipped.

In readFile, when detectFileFormat returns FileFormat::Unknown, I clear the meter and print one generic line. A file that starts with FF FE, FE FF, or the four-byte UTF-32 marks ends up here, and so does anything else that is not ZRT, ZRB, or JSON. The user can't tell these cases apart. I don't want to transcode UTF-16 or UTF-32. The JSON reader is built on UTF-8 bytes, and accepting only UTF-8 matches what "zrx": 101 says. So I only improve the message. I add a second probe, otherByteOrderMark, which is called only on the Unknown path and returns the encoding name or null. It checks UTF-32LE before UTF-16LE, because the UTF-32LE mark begins with FF FE. Anything else, including a cut UTF-8 mark, keeps the old message.

Separately, readJsonDocument records "UTF-8 (byte order mark skipped)" in the header when the UTF-8 mark was present, so `info` reports it. This doesn't change conversion output. Tests should cover the following. A marked file and a plain file convert to identical bytes and diff as equal. Each of the four foreign marks produces its exact message with status 1. A doubled mark, a cut mark, or a mark after a space gives the generic refusal.